Several source files each carry their own private copy of the same small text helpers: ASCII-only upper-casing, trimming of characters of code 32 or less, a case-insensitive list lookup, JSON string escaping and GUID formatting. Workspace even exports its upper-case helper publicly. The copies can drift apart, and they clutter the files that use them. Separately, project creation returns bare text-table numbers (105, 106, 107) whose meaning is invisible at the call site. The wanted outcome is one shared implementation of each helper and readable names for those error codes, with behaviour unchanged.

In this workspace file, Upper_Ascii shifts only the letters a..z down by 32. Search_Open_Conf upper-cases the name and every list entry with it and returns the first matching index, or -1. The OPC UA domain code has the same logic twice, as Upper and as Index_Upper. The version check and the text table each have their own Trim_Control, which is the same as Trim_Blanks in the domain code. I am moving all of this into one shared ASCII text header, which provides Upper_Ascii, Trim_Blanks and Index_Ignoring_Ascii_Case. Each caller then includes that header and drops its local copy. JSON escaping and GUID text probably belong in a plain-text header, and the bank dump and the domain code call into it.

Search_Open_Conf becomes a single call to the shared lookup. The workspace header has to drop its Upper_Ascii declaration, or the name will clash with the shared one. I still need to look for other users of the workspace version. The lookup must keep the old rules: locale-independent, exact length, first match wins, -1 when there is none.

Create_Project currently returns magic numbers. I am replacing them with named constants in the text-ids header: Project_Name_Empty, Project_Name_Not_Valid and Project_Folder_Exists. The values must stay 107, 105 and 106, since they index the text table and the language files. The header comment changes to match. Tests should pin down that the constant values equal those indices, and that Search_Open_Conf matches mixed-case names while ignoring non-ASCII letters for case.